The ribbon status bar gives no control when a zoom-percentage action or a progress action is added to it. Such actions should get their own widgets in the right-hand extensions area: the zoom control always rightmost whatever the order of adding, and the progress indicator placed like other extensions. Removing or deleting either action should take its widget away and announce the change.

Right now RibbonStatusBar::actionEvent builds a RibbonStatusBarWidget for simple actions, records it in m_widgets and inserts it at position 0 of m_extensionsLayout. Anything else falls through, and only a comment says the progress, zoom and menu-button widgets come later. So a RibbonProgressAction or RibbonPercAction added to the bar shows nothing. I'll add branches that qobject_cast to each action type and build a RibbonProgressWidget or RibbonPercWidget as a child of the bar, storing it in m_widgets. That way the existing removal path, which probably looks actions up in m_widgets, can tear the widget down and emit statusBarChanged, including when the action is deleted while it is still in the bar.

The progress widget goes in at index 0 like the toggles, so a later addition lands to the left of earlier ones. The zoom control is different. If it were inserted at 0, a toggle added before it would end up to its right, so I append it with addWidget, which keeps it rightmost. The menu-button case stays a comment. The test should add zoom, then a toggle, then progress, and check that they lie left to right as progress, toggle, zoom, all inside extensionsWidth. It should also check that deleting progress, then removing zoom, each drop the widget and bump the signal count, and that adding zoom again builds exactly one fresh control.